The request handler sets its own request-size ceiling as a hard-coded 20000000, apart from the limit the Basalt HTTP service applies to request bodies. The two can drift, so a body one layer admits may be refused by the other. The handler's maximum should follow the service's body limit.

Right now HttpRequestHandler declares kMaxRequestSize as a literal 20000000. The HTTP service layer has its own idea of how large a body it admits, and the receive helper now sizes its reads from the announced Content-Length, capped by maxSize_, once the service has let the body in. If the handler's number and the service's number disagree, the service may stop a body that the handler would take, or the handler may reserve up to a size the service never lets through. I'd rather have one source of truth. Basalt::Http::kMaxBodySize in httpSvc.h is that limit, so I include that header and define kMaxRequestSize from it.

kMaxRequestSize stays int32_t, and the static_cast assumes kMaxBodySize fits in that type. I should check its actual value and type in httpSvc.h. A static_assert would catch it if the value is ever raised past the int32 maximum. Callers of kMaxRequestSize keep the same name and type. A test should pin kMaxRequestSize equal to kMaxBodySize. It should also check that a body at the limit is accepted end to end and that one byte over is refused.